When an installed file inflates past its size limit, the launcher's message box names the file by blindly dropping the last four characters of the archive name. Archive names without the expected extension get truncated wrongly. The message should show the real file name.

Today OversizeMessage derives the file name by cutting four characters off the end of archiveName whenever the name is longer than four. That is correct only if the name really ends in a four-character archive suffix. Any other name longer than four characters loses its last four characters, for example one with no extension or a different extension length, and the user sees a mangled name in the CP949 message. A name of four characters or fewer is shown whole. I want the message to use the same archive-to-file-name mapping the release code uses elsewhere, not a second rule of its own.

So I'll call release::FileNameOfArchive. It returns an optional, and when it has no answer I fall back to the full archiveName. That way an unexpected name is shown unchanged rather than cut. I still need to check exactly which suffix that helper accepts, and whether any other place in the launcher repeats the four-character trick. A test should build the oversize message for a normal archive name, for a name without the suffix, and for a very short name, and check the exact file name that appears before the fixed text.